Output files are written under a temporary name, the final name followed by ".part", and then renamed into place. A file name holds at most 255 bytes, so a final name of 251 to 255 bytes has no valid temporary name, and that output cannot be written at all. Split outputs also need a way to keep finished parts under their temporary names until every part can be placed. Separately, a binary read cannot tell a real read error from reaching the end of the file. Every name that fits should be writable, and read errors should be reported as errors.

Today the temporary name for an output is probably always the final path with ".part" appended. That is correct until the final file name passes 250 bytes. From 251 bytes up, the temporary name is longer than the 255 bytes a file name may hold, so opening the temporary file fails, even though the final name itself would be fine. The wider tests expect all outputs with a 247-byte stem to be written. Only NaviEdit is expected to fail, because its own final name reaches 260 bytes. So the fix belongs in `OutputFile::TempPathFor`, not in each writer.

Names of 250 bytes or less keep exactly "<final>.part", which leaves the ordinary case unchanged. Longer names are built within 255 bytes in four steps. I keep the same folder, because the rename into place has to stay inside one directory. I keep the leading bytes of the name, at least the first 200, so a person looking at the directory can still tell what it is. Then I add a dot and 16 hex digits taken from a hash of the whole final name, and finally ".part". A plain cut followed by ".part" would be simpler, but two long names that differ only at the end, such as "_u.las" and "_s.las", would then share one temporary file. A random suffix would avoid that, but `TempPathFor` has to return the same answer every time, because callers and tests use it to find and clean up the temporary file. The hash is deterministic and still keeps such names apart.

Several edge cases matter. The folder part is found by the last "\\" or "/", so both Windows-style and POSIX-style paths work, and a bare name with no folder works too. The cut must never split a UTF-8 character. With 127 two-byte characters plus one ASCII byte, the kept prefix must end on a character boundary. That can make the name shorter than 255 bytes, so the test checks that the name is at most 255 bytes rather than exactly 255. I also want a real filesystem test that writes and commits files whose final names are 250, 251 and 255 bytes long, and then checks that no temporary file is left behind.

For split outputs, I need `OutputFile` to hand a finished temporary file over to the caller without renaming it. That lets the part-placing code rename all parts together, from last to first, and remove them all if any one fails. The handover should close the file, return its temporary path, and from then on treat the file as no longer its own, so a later `Abandon` does not delete it. An `OutputFile` that was never opened, or could not be closed whole, returns nothing. The writers for the PCP, CSV and NaviEdit split outputs then have to use this, and that code still needs a look.

`BinaryFile::Read` probably returns false both at the end of the file and on a failed read. Callers need to know which one happened, so I am adding a query for "the last read failed". A short read at the end of the file must leave it false. A real error must set it, and reopening the file must clear it.

To produce a real read error in a test, I read from the start of "/proc/self/mem", which is never mapped and so fails with EIO. The test is skipped where that file cannot be opened. Reopening the same object on an ordinary file then has to clear the failure flag.